When a report table is too wide for one page, its columns are split into bands that continue on further pages across. A caption spanning several columns is never cut, so a band can end early and leave a page mostly empty. In the worst case the table needs more pages across than its width calls for. The seasons table with date and Julian day is one example: it is too wide for a page at a readable size. Wide tables should use as few pages across as they reasonably can, even if a caption then has to be drawn over its columns on both pages.

SplitColumnsIntoBands fills bands greedily after the repeated columns. For each band it finds the furthest end that fits in bandRoom, and the furthest allowedEnd that also falls on a MayBreak boundary or at the last column. Whenever allowedEnd is past first, the band is cut back to it, so captions spanning several columns stay whole no matter how little of the band that leaves in use. With a long caption group near the start, a band can come out nearly empty, and the columns behind it spread over extra pages.

I want to keep whole captions as the preferred outcome and give them up only when that actually saves pages. So I'll turn the loop into a lambda taking a fill fraction. It takes allowedEnd only when Sum(widths, first, allowedEnd) is at least fill times bandRoom, and otherwise ends the band at the furthest column that fits. I run it twice. With fill 0 it behaves exactly as today. With kFillBeforeSplit, 0.6, it breaks inside a caption where the band would otherwise be less than 60 % full. I return the second result only if it has strictly fewer bands. I considered always applying the threshold, but that would cut captions even when it gains nothing, which looks worse. The rule for a column wider than a band, which gets a band of its own, and the empty fallback of {repeated, repeated} stay in the lambda, so both runs handle them the same way.

The header comment in the declaring file needs to describe the new rule, and drawing a cut caption over its columns on both pages probably still needs checking in the rendering code. Reports change in page count. The seasons table with Julian day should now come out as two landscape pages across. The start-up century of seasons comes to six pages: three blocks of rows, each two pages across. The narrower date-only table should need at most two. A unit test of the splitter should pin down three cases. A wide caption that forces a near-empty band gets split when that saves a band. A case where splitting saves nothing keeps captions whole. Ties favour the whole-caption split.